When a long note opens with the window at its end, background lazy layout keeps laying out slices above what the user sees. As those slices change height, the visible text and caret probably jump up or down until layout finishes. The window should stay anchored: what it shows, including the caret, should keep its screen position while pending layout above it completes.

Lazy layout finishes a note in slices through `LayoutSlice`, which takes a budget along with the current `scrollTop` and `clientHeight`. Each slice can change the tree's total height, because estimated heights become real wrapped heights. If a slice lies entirely above the window, that change moves everything below it, including the visible region. Unless the caller adjusts `scrollTop` by the same amount, the user sees content drift. The slice is the only place that knows how much height changed above the window. So I want `LayoutSlice` to return the scroll shift, and the caller adds it to `scrollTop`. The caller should not work out the difference itself from `TreeHeight`, because that only works when all of the change lies above the window.

Edge cases follow from that choice. A slice below the window should give a zero shift. A slice that straddles the window needs a consistent anchor. With the window at the very end, every slice is above, so the shift should equal the whole change in tree height.

For the test I use seven columns and lines of varying length, so that wrapping really changes heights. I place the caret at `note->End()` and scroll to the bottom. Then I loop over slices with a budget of 10 and pin down four things. Each returned shift equals the change in `TreeHeight`. After scrolling by that shift, the caret's on-screen y stays the same. At least one shift is nonzero. Finally, the result must match a fresh layout.